Reading the same preference run over and over within a step is slow. Every beam reads three runs, and each call to get the current document goes out of line to the host binding. The wanted result is fast repeated reads in a step that still see any write, record save, document switch or host change made since the last read.

Right now FXBinding::GetCurrentViriziDocument is declared in the header and defined out of line. It checks FinPIHostAnswers::KnownDocument and only asks the host when no answer is kept. The framework calls it at nearly every host call, FinPIDocSwitch included, so even the kept-answer case costs a call into the other translation unit. My plan is to put the kept-answer check inline in the header and move the host query and the KeepDocument step into a private AskCurrentViriziDocument. That means the header has to include FinPIHostAnswers.h. Public callers see no change. AskCurrentViriziDocument must stay private so nothing outside can skip the kept answer.

On the preference side, each QLFX_MiscPrefDataIO load into a buffer within a step builds a PreferenceKey and looks it up. I'll add a small per-run record of the last read, checked by era, document and size. Tests should cover four cases: a save by the plug-in, a raw record save, another document made current, and the host writing between steps. Each one must show the new value and never a stale copy.